The simulated Finder has no Finder Sync extension support, so the program's own Finder extension is never available. Finder should find the extension in the program's bundle and load it when first needed, so its menus and toolbar button work in Finder windows.

Right now main sets up the desktop, reports and exits with code 2 if that fails, and then installs the termination signal handlers. Nothing tells the desktop that the program carries a Finder extension. The Desktop is gaining a FinderSyncController and a finderWindowPressed path that shows the extension's menus on a secondary click or on its toolbar button. Those need something to load the extension. I am adding a host singleton in its own header. Main calls installProgramExtension on it once the desktop exists and before the signal handlers go in. Registering from main rather than loading eagerly inside Desktop keeps loading lazy: Finder finds the extension in the bundle and loads it on first use.

The call has to come after the early return on a desktop error. Otherwise a failed startup would still register the extension. A test should check three things. The extension is not loaded at startup. It loads on the first secondary click or toolbar press in a Finder window. Installing it does not disturb the SIGTERM and SIGINT stop sequence. The FilePanelBrowser now takes its list from Files::shownItemsOfFolder. That helper should probably be shared with the extension's view of folders, which still needs a look.